The process benchmark misses the figures we now need. Its start-up time stops when the main window becomes viewable, not when it first shows something painted, so a slow first paint goes uncounted. It has no baseline for what a plain Qt program with the same libraries costs to start. It does not measure velmora-cli's title search as a whole process. It times the export but never the import of what the export wrote, and gives no floor to compare that import against. Its "cold" runs only evict a few file trees, even where the whole page cache could be dropped. We want each of these measured and reported so the targets can be judged honestly.

Today runDesktop starts velmora, polls for a window whose title begins with "Velmora - ", and records shownWall the moment that window turns viewable. A viewable window can still show only the plain background, so the figure leaves out the first paint, and that is the part a person actually waits for. I want a second point in time. I keep the map time as mappedWall and set shownWall only once the window shows drawn content. To decide that, I read a strip four pixels high across the middle of the window through xcb_get_image and count its distinct colours. A plain background has one or two. More than three means the program has painted. Windows smaller than 16 pixels either way never count as painted. The wait is capped at 600 seconds of the clock, so a window that never paints cannot hang the bench.

A bare number has no reference. I make runDesktop take a program and a title, and reportStarts take a label, so the same path can time both velmora and a floor: a plain Qt table program linked with the same libraries, found as VELMORA_FLOOR_PROGRAM with the window title "Floor table". Keeping thin wrappers, runVelmora and reportVelmoraStarts, leaves the existing call sites readable, including the compacting close. The floor runs once per bench, before the size rows, and is skipped when the only size asked for is 0. The table header changes to say "start-up to first paint" and prints the mapped time in brackets beside it.

For search I add reportSearch, which runs velmora-cli "products --search" on the filled account, cold and warm. It reuses runCli, whose shownWall covers exec to end. The other companion bench now gives each product three pictures and sets an import goal under 5 s, while pointing to this bench for the whole-process figure. So the export section has to leave its folder behind for an import. I move the filling out of reportExport into main, hand reportExport the folder and target, then run reportImport on the same exported directory. Each import goes into a fresh program folder. I count the files in image/test before and after the run and report any shortfall against three per product, because a quick import that copied nothing would look like a win.

The import's floor is what the bare work costs: the pictures copied with plain read and write calls, the rows copied from the source product file into a fresh one with a single prepared insert inside one transaction, then one syncfs. It reads the column names from pragma table_info and leaves out id. I measure it right after each import run, under the same cache state; for cold runs the cache is dropped again first. Any failed step returns a negative number, which is reported instead of being averaged in.

For "cold", dropProgramFromPageCache first tries dropSystemCache, which probably needs root. If that fails, it falls back to evicting the account's files, the program and the Qt libraries, as it does now, and says once that it did so, so a reader knows which kind of "cold" the numbers mean.

I also need to check that the floor program target is built and that its path reaches the compile definition, and that dropSystemCache exists. Edge cases to check: a window that is mapped but never painted, an import that copies fewer pictures than expected, and sizes containing only 0, which must print no floor row.